When `import` is given a file whose name holds control characters or direction marks (a newline, an escape sequence, U+202E), the name goes raw into error and status messages. It can break a message over several lines or act on the terminal. `check` already escapes a folder name in its messages. `import` should do the same for the file name and for the list and backup paths it reports. Prize names in the `check --summary` text should also be escaped, as they already are in the result lines.

In runImport, the name used in messages is the raw QString::fromUtf8(file) unless input is standard input. readResults then builds its error text from that name, so a file called "a\nb\u001b[2J" prints a broken, terminal-altering message. writeList likewise passes written.listPath and written.backupPath straight into reportError. I'll escape the name once, where `name` is made, so every later message built from it inherits the escaping, and leave StandardInputName alone. That is better than escaping inside each message, because `name` is probably used only for telling the user things; the byte path `file` is still what gets opened. I still need to confirm readResults uses `name` only in messages. The written paths get escapedText at the two reportError calls. PrizeSummary::text needs the same treatment for each won prize name, with its header comment updated.

The test should point import at a path with a newline, ESC and U+202E. It should check that the error contains the name escaped and quoted in 「」 and that stderr holds exactly one line end. The check test should also run --summary and expect the escaped name followed by ": 1枚".